A stream's close sends the end-of-file, drains the peer and closes the socket, and it waits for all of that up to the close bound. A service thread that drops a client whose peer keeps its socket open therefore stalls every other client for that time. I need a way to close a stream from such a thread in steps that never wait.

There is a second problem. The send queue seems to keep records alive after they have been sent or dropped, so the memory a stream holds is not bounded by its byte limit. Nothing today can measure that either.

Today `close()` queues an EndOfFile, drains the peer's records and closes the socket. `sendEOF` waits on `mEOFSent` or `mError` for up to `closeBoundMs`, so one close can block its caller for the whole bound. The service thread that releases removed clients has no other way to close them. A peer that was dropped but stays connected holds up the pings, commands and heartbeats of every other client for that long. Moving the close to another thread would only move the wait. What I want is a close that each service cycle can advance a little at a time.

I will add `closeStep()`. On the first call it sets `mClosing`, starts `mCloseBound` (a monotonic countdown over the close bound) and queues the EndOfFile through a new `queueEndOfFile()`. That function resets `mEOFSent` first, so a stale signal cannot count. Every call, the first one included, then runs `drainArrived()`. Under the read lock, it reads what has arrived and drops whole records until the peer's EndOfFile is next, and it leaves that record unread. The same step also stops on a failure. When the EndOfFile is found, the stream has failed, or the bound has run out, `finishClose()` shuts the socket down and then joins the pump. Because the socket is shut down first, the join should be quick, but I still give it a time of at least a second and report false if the pump does not end. Once a step has closed the stream, every later call answers true, so callers can simply poll it. The blocking `close()` keeps its meaning, and the header comment on `close()` is unchanged.

The memory problem is in how records leave the queue. Both the pump, after a send, and `queueRecord`, when it drops the oldest record, call `pop()`. Probably that only moves the circular buffer's head and leaves the slot still holding its `ConstSmartPtr`. If so, a stream keeps up to `capacity` old records alive no matter what `maxQueuedBytes` says. Switching both places to `popAndRelease()` should free a record as soon as it is sent or dropped. The bound in the header comment then becomes true: at most `maxQueuedBytes`, or one larger record alone in the queue, plus the record being sent.

To measure this, `StreamData` gets a process-wide counter that `heldBytes()` reads. The defaulted copy operations are not enough, because they would not update the counter. I need a copy constructor that adds the copied length, an assignment that guards against self-assignment, a destructor that subtracts, and a private `setLength` that `fromObj` and `fromBytes` use for every change of `length`. `fromObj` first sets the length to 0, so an early return still leaves the count correct. A copy counts its bytes again, which the comment says. That is acceptable because queued records share one `StreamData` through a smart pointer rather than copying it. `length` stays a public field. Anyone who writes it directly will put the counter out of step, so I need to check the other code for direct writes.

Other files change with this. The service thread switches to calling `closeStep` across cycles. The source file implements the new members and initialises `mClosing`. The header also includes the countdown header.

Tests should check these things. With a peer that keeps its socket open and never answers, each `closeStep` call returns quickly with false, and a call answers true once the close bound has passed. With a peer that answers, the step that finds its EndOfFile answers true. `heldBytes()` goes back to its starting value once the queued records are sent, or dropped because of the count or byte limit, even while the stream itself is still alive.